The easy bar panel has no tests for two things users rely on. First, when copies or zoom are changed in the full print settings sheet, the panel's copies and zoom fields should show the new values at once, and its up/down arrows should continue from the new number rather than the old one. Second, each panel button (scan, fax, print, copy, print settings, scan settings) should, when clicked like a user would, send exactly one matching frame command to the main window. We want both pinned down so that later changes cannot quietly break them.

The easy bar tests already cover one direction: values typed into the panel's copies and zoom fields are clamped and saved after a delay, and the status text then reads "Copies: 7". Nothing checks the other direction, where the value is changed somewhere else and the panel has to follow. Nothing checks the buttons either. The panel sits between the user and the frame, so a broken forward or a field that does not refresh would go unnoticed by every existing test.

For the sync test I want the real path, not a shortcut. I could write `PrintCopy.Copies` straight into the settings and pump messages, but that skips whatever notification the print settings sheet sends when OK is pressed, and that notification is the thing under test. So I send `CM_PRINT_SETTINGS` to the main window while a `TDriver` thread waits for the sheet. It finds the sheet by the title loaded from the language module under `IDS_PRINT_SETTINGS_TITLE`, opens page 2, types 7 into `IDC_COPIES_COUNT` and 80 into `IDC_COPIES_ZOOM`, and presses `PSBTN_OK`. That needs the dialog and sheet driver headers. I set the panel to 2 and 100 first so a refresh is visible, and I keep a `typed` flag so that "the sheet never appeared" fails clearly and is not confused with "the panel did not update". After the sheet closes I assert that the settings hold 7. Then I pump waiting messages and check the two field texts and `UDM_GETPOS32` on `IDC_EASY_COPIES_UPDOWN`, because an up/down control whose position still says 2 would make the next arrow click jump back.

For the buttons, `BM_CLICK` or a synthetic `WM_COMMAND` would test nothing real. The `TXPButton` controls are custom-drawn and probably track hover, so I send mouse move, left-button down and left-button up at each button's client centre, as a user's click would arrive. Before that I enable the button, restore the main window and make the panel's root window topmost, so that capture and hit testing behave as they do on screen. Afterwards I undo the topmost and call `IdleAction(0)` so that the enabled state is recomputed for the next tests.

The main edge case is side effects. If the main window's commands were dispatched, the test would start a scan, a fax, a print or a copy. So I dispatch only the panel's own queued `WM_COMMAND` messages, which is the step that forwards the click. I then remove the main window's `WM_COMMAND` messages without running them and collect their command IDs. I compare that list with a one-element vector, which catches both a missing forward and a doubled one. `SCOPED_TRACE` on the button id shows which case fails.

The expected command numbers (104, 141, 143, 322, 149, 156) are written as plain literals, not symbolic names. That pins the IDs that the frame actually receives. I should still check that they match the frame's scan, fax, print, copy and settings handlers.

Together the two tests pin down that the panel follows a settings change made elsewhere, down to its arrow position, and that each button sends exactly one, correct frame command.